Printing a report to a PDF file only behaves well in the ordinary case. When the file already exists in a folder that refuses new files, when the chosen name is a named pipe, a device or a link to one, or when the name is at the file system's length limit, it is unclear what happens, and a pipe or device could be opened and written to. The report should be written whole in place where that is the only way, and refused with a clear reason otherwise. Names up to the system's limit should print, and nothing stray should be left behind.

Today the print tests cover two failures. The full-disk test has four rows: one page or six hundred, over an existing report or as a new file. The unmakeable-file test covers only a missing folder and expects the single message "Cannot create file "…". " followed by the ENOENT text. None of them says what happens when a report already exists in a folder that takes no new entries. That case matters because a writer that builds a temporary file beside the target and renames it over the target cannot work there. Nothing pins down pipes, devices or long names either. The export and ini-file tests are gaining the same cases, so printing should be held to the same rules.

The wanted behaviour has two halves. If the existing file may be written but the folder refuses new files, the report goes into the file itself. It must come out whole and a valid PDF whether the old file was longer or shorter, so a shorter report cannot leave the old file's tail behind. I test both a 1,000,000-byte and a 10-byte old file. PdfFileFault must be empty, the page count must be 1, and the folder must hold only tPrint.pdf. I also add a row to the full-disk test: six hundred rows over an existing report with the folder closed. A full disk must still end with the new report written whole in that case. If the name is not an ordinary file, the program must refuse it and leave it untouched, with the message "It is a named pipe / a device, not an ordinary file, and is left as it is." The printing code probably needs a look so it checks this before it opens anything. I leave that to the code side.

For the refusal rows I make the unmakeable-file test data-driven. The rows are a missing folder, a new file in a closed folder, a fifo made with mkfifo, /dev/null itself, and a link to /dev/null. The prompt is expected only when the path already exists. A pipe, a device or a link exists, so "already exists. Replace it?" comes first and the refusal follows the user's yes. To show the thing is left as it was, I record the stat identity of the target before and after: device, inode, mode and rdev. For the link I take /dev/null as the target, since stat follows links. The folder listing must still hold report.pdf for the pipe and the link, and be empty in every other case. No drawing and no visible progress may happen in any row.

The closed-folder reason depends on how the folder gets closed. As root the folder is made immutable and the call fails with EPERM. Otherwise write bits are removed and it fails with EACCES. That is why the expected text comes from the helper's Reason() and is not written into the test. Closing may not be possible on some systems, so those rows skip. I hold the closer in a std::optional scoped around the print call only. That way the folder opens again before the checks run and before removeRecursively cleans up.

Long names get rows at 248, 254, 255 and 256 bytes, counting ".pdf". Up to 255 the report must print and be a valid PDF. A helper temp name built from the target would probably run past the limit near 255, so the writer must not depend on one succeeding. At 256 the message must carry the ENAMETOOLONG text. The output folder, hidden entries included, must hold no file with "pppp" in its name, so no half-made temporary file is left behind.

Finally, mkfifo needs sys/stat.h, and std::optional needs its header.